The waveform timeline draws one band per insect for its analysis file. It does not show the recorded signal itself. Users want to see each insect's raw signal under its band on the shared time axis, so they can check the annotations against the recording. This should be a new option, --timeline-signal, used together with --timeline.

Today EpgVarsHelpText describes --timeline as drawing, instead of the variables, one band per insect on a shared time axis, written as .svg or .png, or both with --check. Nothing in it reads the recording. The hour files sit next to each analysis file and follow a naming rule, name-chN.D01 and onward beside name-chN_Tag.ANA, so the signal can be found without another argument. I will make it an opt-in switch that only has an effect with --timeline. Reading a whole day of samples is costly, so plain --timeline should stay cheap. Each pixel column gets the smallest and largest value it covers, which is how a per-pixel envelope keeps short spikes visible at any width.

Several edge cases need handling. A missing hour is drawn grey. An insect with no hour files keeps its band alone, with a note. Beyond the help text, the real work is probably in a recording overview that builds min/max over the hour files, plus the drawing code. Tests should build hours with gaps, a file without a header, a short last hour, and a value above 100 and a NaN in the data. They should compare each column's lo and hi against a brute-force scan, with the column widened to whole buckets, and check that gap columns are reported.